The UI test fixture no longer builds or keeps pace now that the desktop abstraction has moved into a shared common area and the main window hands parts of itself to separate areas. Tests need a simple way to reach a window control by its object name, as a user would find it.

The fixture includes the desktop header from the app folder, but TDesktop now lives under ui/common, because both the export area and the photo panel use it and should not depend on the main window. So the include has to follow. The export area and photo panel now build or receive their controls through host structs rather than as public members of TFrmMain. The photo panel even creates its own buttons. Tests that used to reach frm.ButtonOpenPhoto and similar members will probably lose that access.

Rather than expose each child through accessors on the window, I add a templated Named helper to the fixture. It calls findChild on Window() with the object name and the requested type, defaulting to QWidget. This matches how a user sees the screen and survives further splitting. An EXPECT_NE against null, with the name streamed into the message, makes a missing or renamed control fail clearly instead of crashing later. The caller still gets the null back, so a test should stop before using it. The controls each area creates need stable object names for this to work, and that still needs a check.